The SQL editor tests still hook into the editor by overwriting a process-wide singleton of callbacks, `SqlFormHost`, and resetting it by hand in set-up and tear-down. Editor code is moving to injected editor and dialog services. This test fixture, which checks stop/cancel behaviour on slow queries, should capture history through the shared test services. It should no longer rely on the old global hook or on manual cleanup.

Right now the fixture's SetUp grabs `SqlFormHost::instance()`, assigns it a fresh default `SqlFormHost()`, and installs an `addToHistory` lambda that appends the trimmed statement and result to `history`. TearDown assigns a fresh default again so later tests don't see the lambda. Callers elsewhere, such as the import wizard and the rewrite commands, now go through `sqlEditorServices().addToHistory(...)` instead of the host singleton. So the old hook probably no longer receives anything, and the history assertions here would silently stop seeing rows.

The other editor test fixtures already set `TestServices::get().answers.addToHistory`, so I'll do the same here with the same lambda body. I'll drop the SqlFormHost include in favour of TestServices. I'll remove the reset in TearDown as well, assuming TestServices is reset between tests by its own support code; that still needs a check. The remaining teardown steps stay as they are: unregistering creators, restoring the error handler, deleting the SAVE key and `Cfg::Reset()`. The existing parameterised tests should still see each executed statement recorded once with its result text.